Background clean-up work (removing expired stories, trimming old log lines) retries a failed step while its failure is one that should pass by itself. Today that decision does not rest on the failing statement's own result. Other work running on the same connection meanwhile can sway it, so a refused value may be retried, or a lock wait may end the work. The retry decision should depend only on how the step's own statement, BEGIN or COMMIT failed.

Today `retryWhileBusy` hands each step a `QString& error`, and `mayPassLater(connection, error)` decides whether to try again. Only the text and the connection reach it, and that text carries no engine code. The connection keeps running counts in `countFailure` (failures, refusals, passing). Even `lostResult` and `heldResult` bump them with an empty code, so the judgment probably leans on connection-wide state. Events run during waits, and `laneHere` opens extra sessions for work inside a wait. That means another piece of work can fail in between and change what this step appears to have met. A BEGIN or COMMIT failure has no text at all and is simply treated as passing.

I want each result to carry its own fault: None, Refused, Passes, Lost or Fails. `faultOf` derives it from the native code, and a failure with no code passes. `lostResult` and `heldResult` mark their own results Lost and Passes instead of counting. Steps then note a small failure record, holding the error plus the fault, through `passed`. A second overload of `passed` takes a transaction's `ok()` or `commit()` and the transaction itself, so BEGIN and COMMIT report their real fault. I am not reparsing the message text: it does not reliably hold the code, and it would repeat the guesswork. A step that fails without noting anything keeps fault None and is still retried, as the codeless case was before.

`mayPassLater` goes away. Every caller of `retryWhileBusy` needs updating, including `removeExpiredStoriesOf` and `removeOldLines`, and the other callers still need a look. `SqlTransaction` probably needs to expose its fault. Tests should pin down four cases: a refused value stops at once even if other work on the connection hit a lock meanwhile; lost and held results are retried; a failed COMMIT retries according to its own fault; and cancelling ends the loop.